Saving to a Wine prefix can lose or misreport edits. A flush writes the registry files even while Wine is running, and Wine overwrites them when it stops. A save can also overwrite changes Wine made after we read the file. When a write fails, the edits stay in memory and look saved while nothing is on disk. A damaged file gets rewritten, and leftovers from a killed save are never cleaned up. The window should only show what is actually saved, report the first failure clearly, and refuse further edits until that failure has been acknowledged.

Today the constructor loads the three hive files first. Only then, if the store isn't read-only, does it check for a wineserver, take the prefix lock and test `access(W_OK)` on each file. `SaveLocked(bool evenWhileWineRuns)` has two modes. The saver loop passes false and postpones with a `saveError_` while Wine runs. `Flush`, the destructor and the skeleton writer pass true and write regardless. When `ReplaceFile` fails, `saveError_` is set and the file stays dirty, so the edit lives only in memory and is retried after the same delay. Nothing checks whether someone else wrote the file since we read it. `Reload` swallows parse errors and returns nothing.

The root problem is that "dirty in memory" and "on disk" drift apart silently. The fix is to make a failed save collapse back to the disk state. I will add `DropChanges`, which records the first cause in a `commitFailure_` guarded by its own mutex, since the window polls it while the saver thread runs. It then reloads the file and clears `dirty`. This replaces retrying forever. A retry that eventually succeeds could commit an edit the user already believes failed, or commit it out of order. Until the failure is cleared, `Refusing()` makes `SetValue`, `DeleteValue` and `Effective` behave as read-only. That way nothing new piles on top of a state the user hasn't been told about. The interface gains `CommitFailure`, `ClearCommitFailure`, `FailureReason` and `Files`. `Files` needs to include the lock file from a new `PrefixLock::PathIn`, and the SQLite store switches from `HoldsFile` to `Files` to match.

The boolean becomes an enum, `WhileWineRuns`, with three cases:
- `Wait` keeps the saver loop's postponement.
- `Fail` is what `Flush` now uses: an explicit flush while Wine runs drops the changes with a message telling how to stop Wine.
- `Save` stays for the destructor and `WriteSkeletonPrefix`, as before.

Before writing each dirty file, I compare `IdentityOf(file.path)` with the identity recorded at read time. If Wine stopped and wrote its own copy meanwhile, ours is dropped instead of undoing theirs.

Opening also changes order. `TakeForWriting` runs before the files are read. Under the lock it calls `SettleInterruptedSaves` on each path, so a torn in-place copy is completed or discarded before we parse anything. After loading, any hive reporting `Damaged()` makes the prefix read-only, with the path, line number and reason in the notice. `Reload` also refuses damaged text and returns bool, so a half-written file is simply tried again later.

`CheckWritable` checks both the file and its folder. Because a save now writes a new file beside the target, it resolves symlinks with `canonical`, falling back to the given path, so the folder checked is the one that will really be written.

Edge cases need care:
- If `Reload` fails inside `DropChanges`, the in-memory hive keeps the unsaved edits while `dirty` is cleared. That needs a look.
- Only the first failure is kept, so a later cause doesn't hide the one the user should see.
- Because `Effective` now depends on `Refusing()`, rights on already-open handles change while a failure is pending; that is worth confirming.

Tests should pin down these behaviours:
- `Flush` with a wineserver running drops edits and reports a commit failure, while the saver loop only postpones.
- A file rewritten externally between load and save is left untouched and the store shows its content.
- A failing `ReplaceFile` reverts the store and blocks `SetValue` with `ERROR_ACCESS_DENIED` until `ClearCommitFailure`.
- A damaged file opens read-only with its line in the notice.
- A leftover pending copy or temporary file is settled on open.
- An unwritable folder, including one reached through a symlink, opens read-only.